The class list import still has two ways to be made very slow or memory-hungry by a crafted file. A text document (ODT) may contain many tables, and each can repeat a full row up to the row and column limits, so the cost grows with the number of tables instead of staying bounded. A CSV field made almost entirely of quote characters also takes far too long, as if the field were searched again at every quote. Both should be bounded. Only the first table may expand its repeats in full, later tables keep a repeated row once, and a quote-heavy field is read in one linear pass.

The reader already cuts huge repeats and cells beyond PreviewGrid::MaxRows and MaxColumns within one table, and it refuses an oversized zip entry with a "zu groß" error. For a text document, though, every table is probably expanded on its own. A content.xml with several tables, each repeating a 999-wide row 99999 times, therefore multiplies the work and memory by the table count. On the CSV side, the field parser probably rescans the rest of the field whenever it meets a quote to find the closing one, which is quadratic on a field of 400000 quotes.

For the tables I keep the full expansion for the first table only, because that is the table a user most plausibly wants. Every later table keeps a repeated row once. Dropping later tables entirely would lose real data from multi-table documents. Capping the total cell count globally would be harder to reason about. When a later table is chosen, its rows show up once, so a table-3 read yields one row with MaxColumns columns, since the column repeat is still cut to the limit and not ignored. For the CSV I rewrite the quote handling as a single forward scan with a doubled-quote state, so each character is looked at once. A lone leading "a" followed by quotes must be kept literally, because an unquoted field treats quotes as text. The cell must come out at 400001 characters.

The test builds an ODT with three identical full tables. It pins grid.rows() at MaxRows and checks the bottom-right cell for table 1, and one row at full width for table 3. It times the quote CSV against a generous 3000 ms bound and checks the cell length. That needs QElapsedTimer included.